An ELLIPSE whose start or end parameter is very large, such as 1e308 radians, is reported as "Cannot be placed" even though it has a definite direction. Multiplying such a parameter into degrees overflows, so the ellipse is dropped. For large parameters that do not overflow, the rounded product no longer matches the parameter's real direction. The importer should read any finite parameter by the direction it points in and import the ellipse. The not-imported summary and the curve counts should then reflect one fewer unplaceable entity.

Today the ellipse case converts both parameters with RadToDeg and hands them to CounterClockwiseSweep and WithoutWholeTurns. For 1e308 the conversion goes to infinity, the sweep gives no number, and the entity is counted as unplaceable. Below overflow it is wrong in a quieter way. The product 1e300 times 180/pi is rounded, so dropping whole turns from it gives the remainder of a number that is not the parameter. The existing reader test that computes an exact degree remainder of that product pins this wrong behaviour, so it has to go.

Dropping turns in radians with fmod by 2π looks like the obvious fix, but it fails too. No double is a whole turn in radians, and the error grows with the size of the parameter. The C library's sine and cosine already reduce their argument exactly. I will take the parameter's direction from them with atan2, get a value in (-360, 360) degrees, and build the sweep from two such directions under CounterClockwiseSweep's rules. A parameter that is not finite still gives no number, so it is still reported. I want to check that a full ellipse written from 0 to 6.283185307179586 still sweeps a whole turn. While I am here, DxfPlacement should reduce rz once, when it is built, so that points, arc angles and ellipse axes all turn by the same angle.

In this test the ellipse with parameter 1e308 now imports. The "each kind" case goes from 3 imported curves to 4 and from 8 unplaceable entities to 7, and its warning becomes UnplaceableText(6, 1). Because that ellipse comes before the far circle, the circle checked for 37 points becomes curve 4. I will move the comment so it explains why the ellipse now imports. A reader test should pin huge-parameter ellipses against sine and cosine, and a builder Ellipse helper will make those easy to write.